The estimate store has its own private row-hashing class. It uses it to tell whether an estimate's header and lines are still stored as they were read. Other editors, such as the customer editor and the progress targets editor, now need the same check. They must refuse a save when the record has changed or been deleted since the screen read it. The estimate store's fingerprint should come from one shared facility so every screen detects changes the same way. Existing estimate fingerprints must keep their current meaning: same rows, same order, same Null handling.

Today the estimate store defines an anonymous-namespace `Fingerprint` class around a SHA-256 `QCryptographicHash`. Its `addHeader` takes a pointer to the header query. It feeds "H" and then the row when the pointer is set, and "-" when it is null. `addRow` walks every column of the current record. Each column gets a Null/non-Null marker byte (\x01 or \x02), then the value's text as UTF-8 if not Null, then a \x1f separator. Each row ends with \x1e. `mdlReport_ES_GetES` and `PNX_EstimateFingerprint` both use it. The cache-filling path and the standalone fingerprint therefore hash the same rows in the same way.

The need is that this logic is useful beyond estimates. The progress store now has to fingerprint a staff member's months, including months with no row. Record editors need a take-then-confirm pattern inside the save transaction. A shared `RowFingerprint` in core carries the same column encoding and adds `addValues` for rows that are shown but not stored. Keeping a second private copy here would invite drift. That drift would matter, because an estimate fingerprint taken one way and confirmed another would falsely refuse saves.

The shared class has no notion of a header. It offers a generic `addMark` for a caller's own marker between rows. So I replace `addHeader` at both call sites. Where the header is found, I add the mark "H" and then the row. In `PNX_EstimateFingerprint`, when the header is missing, I add "-". That reproduces the old byte stream exactly, so fingerprints are unchanged. In `mdlReport_ES_GetES` the mark and row are added only on the found branch, as before, after the early return when the cache already holds the header. The not-found branch of that function is not in these hunks. I need to check that it still matches what `PNX_EstimateFingerprint` feeds, and add the "-" mark there if the old code relied on `addHeader(nullptr)`. I move the comment about the header mark up to where the fingerprint is declared, since the marks are now spelled out inline.

With the class gone, `QCryptographicHash` and `QSqlRecord` are no longer used in this file, so those includes go. The new header is included instead. `QSqlQuery` and `QVariant` stay, since the header-reading code still uses them. Other files that may have relied on a similar local class should probably move over too, but that needs a look.

A test should pin the fingerprint bytes for three cases. The first is a present header with lines. The second is a missing header; a missing header must differ from a header whose columns are all empty. The third is a Null column versus an empty string. Comparing the fingerprint against a hash built the old way would show that compatibility is kept. It is also worth checking that the cache-fill path and `PNX_EstimateFingerprint` agree for the same document, and that changing any single line value changes the result.